Changing a document's frame rate retimes the keys, but the mouth shapes need to move with them. Shapes are guessed from the sound or set by hand against it, so they should stay at the same moments in time at the new rate. Stretches of consecutive shaped frames should map to the new frames that fall inside them, and hand-made marks should be kept. If the result would pass the last possible frame or hold more shapes than a document file allows, the move should fail cleanly.

RetimeKeys already moves keys to a new rate, but nothing does the same for a ShapeTrack. I will add RetimeShapes next to it, returning a result with an `ok` flag and the new entries. Keys interpolate, so they map one-to-one. Shapes are per-frame states, so I work on runs of consecutive old frames. Old frames a..b cover the time [a, b+1), and the new frames whose start lies in that time are ceil(a·new/old) through ceil((b+1)·new/old)−1. Each new frame g takes the shape, and the hand mark, of old frame floor(g·old/new), clamped into the run against rounding. I use runs instead of one span over the whole track so that gaps stay empty and no shapes are invented. Neighbouring runs cover separate stretches of time, so only floating-point rounding could make two of them land on the same new frame. I keep the first and skip anything not strictly after the last frame pushed, so the output stays ordered and unique.

Raising the rate multiplies the entry count, so before filling a run I check it against kMaxSectionShapeFrames, which needs the vok_section.h include. I also check the end against the int32 maximum. Written as !(to <= kLastFrame), that check also rejects NaN. On failure the result is empty with `ok` false. OnSetFramesPerSec still needs to call this, record undo, and warn the user. Tests should pin down 24→30 and 30→24, colliding runs, kept hand flags, preserved gaps, and both failure limits.